When the language creation window opens on the choice page, keyboard focus should land on the choice that is actually selected. When the user is continuing an unfinished language, that is the second option. Separately, picking a listed language whose file no longer exists must not open the translator or change its saved settings. Instead the user should get one message that names the language, and the window should stay open.

In LanguageCreationWindow::Load, showChoicePage() runs before selectOption(continuing ? 2 : 1). If showChoicePage is what moves focus to the selected choice, it acts on whatever selection existed beforehand, not the one Load is about to make. A user continuing a language would then have focus on the wrong option. The simplest fix is to swap the two calls, so the selection is settled before the page is shown, and to add a comment saying why the order matters. I could instead make selectOption move the focus itself. But selectOption is probably also called in response to user clicks, where moving focus may be unwanted, so I'd rather keep focus handling in the page-showing step. In the existing test where an entry is in progress, I will check that focusTarget is "Option2".

The missing-file case needs its own test. I set up an entry named Deutsch with l2p pointing at Gone.lan and l2m set to "No", pick it in Combo1, and press Command2. The test should expect the window to stay visible, the translator window to stay hidden, exactly one message that mentions "Deutsch", and the ini value l2m to remain "No". Whether clickCommand2 already checks that the file exists before opening the translator and writing the ini still needs a look. If it doesn't, that check has to go in before anything is written.